The UDP send path does avoidable work on every packet. Each `UDPConn::WriteTo` call formats the destination address into an error-message string and rebuilds the destination socket address, even when the send succeeds. Our senders usually write many datagrams in a row to the same destination, so this cost lands on the hot path. `UnixConn::Write` also builds its error prefix on every call. Successful writes should do only what sending needs. Error messages, `TimedOut` and byte counts must stay exactly as they are today.

Right now `WriteTo` starts by building a prefix string: "write ", the network name, `dst.String()` and ": ". It does this before checking anything, so every call allocates and formats the address even though the prefix is only used on the error paths. Next it declares a local `sockaddr_storage`, runs `ToSockaddr` to fill it (with IPv4 mapped onto IPv6 sockets), and calls `sendto`. The per-call work is therefore a string concatenation, an address-to-text conversion and a sockaddr conversion, and only the last one is needed to send. `UnixConn::Write` has the same pattern with "write unix " plus `path_`. It is cheaper, but it is still an allocation on every successful write.

For the messages I want the text built only when something fails. A small lambda that captures `r`, sets `r.Err` from the full message and returns `r` keeps every early return to a single line. It also produces exactly the same text as today: "use of closed network connection", "address family not supported by protocol", "sendto: " plus the errno text, and on the UNIX side the errno text, "i/o timeout" and "poll: " plus the errno text. In the timeout branch `r.TimedOut` still has to be set before the lambda returns. `r.N` is not reset anywhere, so a partial count is still reported with the error.

For the address I keep the last destination's converted sockaddr on the connection, together with its IP bytes and port. A call recomputes only when the length is zero or the port or IP bytes differ. `family_` is fixed for the life of the socket, so it does not need to be part of the key. Storing the raw bytes and port makes the comparison exact. I considered keying on `dst.String()`, but that would bring back the very formatting I am trying to remove. `cachePort_` starts at -1 and `cacheLen_` at 0, so the first call always converts. A failed conversion leaves the length at 0, so the next call converts again and still returns the unsupported-family error. To fill the cached storage from a member function, `ToSockaddr` moves out of the anonymous namespace and becomes a private static member declared in the header. The header then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`, and `<vector>` for the cached IP bytes.

There are some caveats. `WriteTo` now writes to member state, so two threads writing on one `UDPConn` at once would race on the cache. Before, it only read `fd_`, `family_` and `network_`. I need to check whether any caller shares a connection across threads. The comparison with `dst.IP.Bytes()` may copy into a vector depending on how `Bytes()` is written, and that is worth looking at. An IPv4 address given in 4-byte form one time and 16-byte form the next would simply miss the cache, which is still correct. After `Close()`, the `fd_ < 0` check runs before the cache is touched.

Nothing outside these two classes should need to change, because the public signatures stay the same and `ToSockaddr` stays private. Anything else in this file that called the free `ToSockaddr` would now have to go through the class, so I will search for other uses.

Tests should cover these cases. Repeated sends to one destination all arrive. Alternating between two receivers delivers each datagram to the right one, which proves the cache is invalidated on an IP or port change. An unsupported address keeps giving the same message on every attempt. A closed `UDPConn` reports "use of closed network connection" with the network and destination in the text. On the UNIX side, a blocked peer with a short `noProgress` produces "i/o timeout" with `TimedOut` set and the partial `N` kept.